The replay keeps two lists of files whose committed lines did not reach them. One holds files that no try can write and feeds the set-aside journal. The other holds files that cannot be written now and feeds the kept journal's notice. Each list has its own struct carrying the same two things: the noted file and a reason. Each caller also repeats the same "add this file unless it is already listed" check. The two should be one kind of record, built the same way, so the notices and their wording cannot drift apart.

Today the header declares two structs. `Unwritable` has `file` and `why`, and its why is read after the file as "which <why>". `WaitingFile` has `file` and `failure`. They differ only in the field name. In the replay, `keepWaiting` pushes onto `waiting` with a `std::none_of` over earlier paths, and the redo loop does the same `std::none_of` check against `unwritable` when `redone.leftAlone` is non-empty. Both lists key uniqueness on `file.path`, so the two copies of the logic are identical.

I will merge the structs into one `UnwrittenFile { Noted file; QString why; }`. Its comment will cover both meanings: cannot be written now, or, for a set-aside journal, no try can put the lines in it. Next to it goes `addOnce(files, file, why)`, which appends only when no entry has the same path, so the first reason recorded for a file wins. I considered a template or a base struct so the two kinds stay apart in the types. But nothing reads the difference except which function the vector is passed to. One plain struct is simpler, and the vector names `waiting` and `unwritable` still say which is which.

Beyond the header, `setAside` and `heldText` need their signatures and loops moved to the new type. `heldText` reads `other->why` where it read `failure`. `<algorithm>` moves from the replay file to the words file, since `std::none_of` now lives only in `addOnce`. `keepWaiting` becomes a short if/else. Its rule that a fileless unsettled part sets `undoLeft` only when nothing waits yet is kept as it is. I am also rewrapping the `heldText` comment, which had a broken line, and saying "go nowhere" for archive and pending lines. A test should pin down three things: a file appearing twice in either list is listed once with its first reason; the set-aside notice still reads "N lines for <path>, which <why>"; and the kept notice still reads "N lines for <path> (<why>)" for the files after the first.